Reading a source picture currently means creating a private folder in the temporary folder for every picture and placing a link to the opened descriptor inside it, just so the image readers see a name with the right extension. Besides the churn, this keeps the file on the list of exceptions to the rule that file access goes through UserFolder. Pictures should be read straight from the descriptor already opened, still judged by the source's extension. The start-up sweep of folders left by killed wizards should stay, expressed through UserFolder, so the exception can be dropped.

Today loadSource builds a QTemporaryDir from a template of the form slimwell_wizard-<pid>-XXXXXX, symlinks a file named "picture" plus the source's extension to /proc/self/fd/N, and hands that link to codec.load. The link exists only to give the readers a name whose extension says which format to use. What they actually read is the descriptor, so the file judged at open time is what gets loaded, whatever has since been put at its path. If the folder or the symlink cannot be made, it reports kCannotOpen. sweepTemporaryFolders holds the user's temp folder with platform::holdUserFolder, calls sweepLeftovers with the pid pattern, and closes the descriptor by hand.

My plan is to have the codec take the descriptor's own /proc/self/fd path together with the extension to read it as, through a loadAs entry. That removes the folder, the symlink and their failure branch, and temporaryFolderTemplate goes with them. I prefer this to moving the folder creation onto UserFolder, which the exception note seems to invite, because the folder was never needed for anything but the extension. A source with no dot still passes an empty extension, as before. The kCannotOpen path disappears from loadSource, so the error now comes from loadAs. I need to check that its wording matches what the rows and reports expect.

The sweep stays, because wizards of earlier versions that were killed may still have left such folders. I will write it through UserFolder::openBytes(...).sweep(pattern, true), which should own the descriptor and close it itself. The header comment needs to say the link belongs to earlier versions. Once this is done, the exception entry for this file can come out of the exceptions list. Tests should pin down that a picture whose path is replaced after opening still loads the original, that an extension-less source still goes through, and that stale folders of dead pids are still removed.